The test helper that watches message boxes records only a box's icon and text, and it answers only OK or Cancel. The program is about to show messages that offer one more choice beside OK, such as "Save report...", with text that can scroll in a frame. Tests need to see that choice and whether the text scrolls. They also need to script taking the choice or declining it. When nothing is scripted, the helper must still decline the way a careful person would.

Today TBoxWatcher::Poll answers the active box once. It records the box's icon and text in Seen. It then clicks OK when the box has no Cancel button, or when the next scripted answer is true. Otherwise it clicks Cancel. A box from the new MessageWithChoice, which TQtPrompt says puts a Save button named as given beside OK, has no Cancel. So the current code always clicks OK, and a test can never take the choice or learn that the choice was offered. I will read the Save button and store its text in TShownBox::Choice. I will set Scrolls from whether the box holds a QScrollArea, probably how a long report is framed.

For the answer, a box with a choice is its own case. Scripted true clicks the choice and false clicks OK. With nothing scripted it clicks OK, because yes starts false whenever a choice exists, and that fits "seen and not obeyed". Questions keep their behaviour: Cancel by default, and an answer of true is needed for OK. For a box that has neither Cancel nor a choice, OK is still clicked. Tests should pin down the default OK on a choice box, the scripted click on the choice, and the recorded Choice and Scrolls fields.